When murkhaven is launched from a pipe or script, its behaviour is neither checked nor reliable. `--help` should print a usage line that starts with "usage: murkhaven" and then exit with status 0. If the game is killed mid-run, everything it already printed should be in the pipe. A window bigger than the screen should be cut down to fit before the window is created, and the game should say that it did so.

The frame tests drive the game inside the test process, so nothing checks how the real binary behaves when its standard output is a pipe. With a pipe, stdout is probably fully buffered. A process killed mid-run can then lose whatever it has printed, such as the clamp notice or the "reading" line. I'll flush each message as it is written and end every line with '\n' alone. I'll also answer `--help` from the parsed options before any window or device exists. The help flag has to stop the reading of arguments, so `-h` before a bad option still succeeds. The window size should be clamped to the screen before the window is created. Clamping afterwards would leave an oversized window for a moment.

The test runs the built binary through the process-support helper, from the data directory. It checks that help exits with status 0 and that its output begins with the usage line. Then it launches the game with a 16384×16384 window and a small shadow map, lets the 2-second limit kill it, and expects the output to begin with "window width 16384 clamped to ". It also expects a "\nreading " line to be present. That makes it an integration test with real timing, so the limit has to leave room for start-up.